When a text finding sits over a picture that is drawn from inside a form, such as a letterhead that several pages share, the glyph cut does not protect that picture. The remover rewrites and re-encodes its pixels, so the picture changes on every page that draws the form, and a scan can also grow and lose its colour space. Pictures inside forms should keep their bytes, just as pictures placed directly on the page already do.

Right now the glyph cut keeps pictures out by walking the page's own objects from the highest index down. Each image that an area touches is taken off the page, and afterwards it is put back at the same index with its stream untouched. That only covers images that are direct page objects. An image inside a form gets rewritten by the remover, and the change reaches every placement of that form. A form offers no way to put an object back at its place, so I can't reuse the take-off approach. What I can do is move the picture off the page. I set its matrix's e and f to a marker value far from any page, which puts it outside every area. PDFium writes the page's copy of the form while the cut runs, so the saved file draws the picture at the marker. A later pass over the saved file then puts it back at its original e and f.

For that pass I need a record that lives across every page of one save. It holds the marker and the original e and f of each moved picture. Each picture gets a marker of its own, and that marker has to be exactly representable as a float so the pass can find it reliably. When the markers run out, the picture is simply not moved. redact_text_findings therefore takes the record by reference, and apply_redactions_to_doc keeps it alongside the list of cut pages and hands both to the finishing step after the save. A test should cover a gray picture drawn through a form that two pages share, and check that its bytes and placement come out unchanged while the value itself is removed.